The editor's content component talks to the plug-in through one broad interface reached with a processor pointer. Every panel it opens (presets, engine, stereo character, key, story, speed, lane, curve) gets that whole pointer, and the save, load, compare, panic and lock actions call into it directly. This hides which part of the plug-in each piece of UI really depends on. It also makes the panels hard to build or test against anything smaller than the full processor. Each panel and action should depend only on the area it actually uses: parameters, library, story, lanes, display values or audio controls.

Right now VeskContent keeps a processor pointer typed as the single EditorServices interface and passes it whole to every panel. PresetPanel, EnginePanel, StereoCharPanel, KeyPanel, StoryPanel, SpeedPanel, LanePanel and CurvePanel are all built with processor plus the palette. The button handlers call through it for every kind of job: preset names and A/B slots, requestEngineReset, setStoryPlaying, pushUndoSnapshot and resetLane, getLaneModel, and setMixLock. The same happens in the timer and follow code of the sibling source file, which reads the key detection, latency, sample rate and curve version through the same pointer.

On the processor side I'm splitting that interface into ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed and AudioControls. The processor implements all six and hands out an EditorServices bundle through editorServices(). So VeskContent should hold that bundle as a services member and reach each area by name: services.library, services.parameters, services.story, services.lanes, services.display and services.audio. Each panel then takes only the pointers it uses. The preset panel gets library and parameters. The engine panel gets parameters, display and audio. The key panel gets parameters and display. The story panel gets story, lanes and parameters. Lane and curve get lanes, and speed and stereo character get parameters. I considered keeping one pointer to the combined processor and only narrowing the panels. But then the content component would still see everything, and narrowing both is what makes the split worth anything.

Some calls move to a deeper place rather than being renamed. Stopping the loop now goes through services.story.getStoryboard().setStoryPlaying(false). The undo snapshot and the lane reset go through services.lanes.getUndoHistory(). These are worth a careful check: pushUndoSnapshot has to still happen before resetLane, and before captureMorphTarget on the lane model, so undo keeps working the same way. The free helpers savePresetWithAuthor and stepPreset now receive services.library in place of the processor. Their signatures have to take LibraryServices, and that needs a look at their definitions. saveStory, saveShape and loadStory move onto services.story, and the callbacks reach them through content.services or self->services.

This source file no longer needs the processor/EditorServices.h include, since the bundle type probably arrives through the content header. The header must declare the services member and drop the processor pointer. Whatever constructs VeskContent, most likely the editor, must pass editorServices(). Each panel's constructor and header has to change to the new parameter lists, and any panel code that still calls something outside its slice will fail to compile. That is the point, but it means going through each panel.

Edge cases are mostly about lifetime. The async callbacks capture a SafePointer to the content and reach services through it, so they still guard on self != nullptr before touching anything. The services member holds references to the processor. That is fine as long as the editor never outlives the processor, which it already must not. The view guards on the buttons, such as view 9 to 12 for reset and 9 or 10 for capture, stay as they are.

Tests should pin down a few things. Each panel should build against small fakes of only the services it takes. Panic should reach AudioControls::requestEngineReset. The mix-lock button should toggle and mirror ParameterServices::isMixLocked. Reset should snapshot undo before resetting the lane, so one undo restores it. Stop should clear story playback on the storyboard. Stepping presets and A/B selection should go through the library alone.